CFArray can be built from a list of platform objects, but not straight from a list of texts. Callers still using the older construction from texts need it to work: one platform string per text, kept in order. A nil list should give an empty array, and a text that cannot become a string should make no array at all.

CFArray's list Constructor today only accepts a shared vector of CFType pointers. That path already refuses a nil list, and it refuses any element that is nil or holds no reference, throwing fw::NilObjectException and making no array. The header keeps the text-list overload only as a deprecated entry point, so I want it to be a thin adapter. It turns each fw::Text into a CFString through CFString's own conversion, which honours each text's encoding. It then hands the result to the existing Constructor. This reuses that constructor's ownership handling and its nil checks, instead of calling CFArrayCreate directly. A text whose bytes are invalid gives a CFString holding nothing, so the existing check throws, and I don't need separate error logic. A nil texts pointer becomes an empty vector, so the result is an empty array rather than an exception.

The tests should cover several cases: a nil list, an empty list, two plain texts, and texts in different encodings that read back as the same UTF-8. They should check that each element's retain count is 1, meaning only the array holds it once the temporary wrappers release. They should also check that an invalid UTF-8 byte throws and leaves no live arrays. The test has to suppress the deprecation warning.